The command-line tool has no way to list placed bets or to display a single stored item in detail. Users have to dig through files by hand. Add `bets` and `show` subcommands, reachable like the existing ones, so this information can be reached directly from the CLI.

`allCommands()` builds the registry of subcommands as a vector of `std::unique_ptr<Command>`. It pushes batch, convert, odds-status, hits, pirune, pad, settings and the others in a fixed order. Anything missing from this list is unreachable, however complete its implementation. So the new `BetsCommand` and `ShowCommand` classes, which live in their own headers, need to be included here and registered. I considered folding them into an existing grouped header such as the race-day commands, but one header per command matches how most commands are already organised. I am inserting them right after `HitsCommand` because they sit naturally beside the hits output, and the order probably drives the help listing.

The command classes themselves, along with any build-file entries for their sources, still need writing and checking. Their names must not clash with existing commands, since dispatch probably looks commands up by name. A test should confirm that `allCommands()` returns both commands, that each is reachable by name, and that no two entries share a name.